The terminal display never reports key releases. A program with its own keyboard handler gets only presses, and it cannot tell held or auto-repeated keys from fresh ones. Terminals that support the progressive-enhancement keyboard protocol can report presses, repeats and releases, but the key decoder does not understand their CSI … u sequences. Their answers to queries (CSI ? … u, CSI ? … c) would also leak through as keys. The decoder should turn these protocol keys into the right PC keys, report whether each is a press, repeat or release, and ignore the terminal's answers.

Today decode_csi scans ESC [ parameters for the first number only and stops reading digits at the first ";". It ignores everything after that. On the final byte it maps "~" through tilde_key and any other final byte through final_key. That covers legacy cursor and function keys, but the progressive-enhancement protocol sends extra information. "CSI 97;1:3u" is "a" released: the key is the first number, the modifiers follow ";", and the event type follows ":". None of this survives: the "u" final byte falls to final_key, and the event type is lost. Private answers such as "CSI ?11u" or "CSI ?62;22c" are also run through final_key, which is wrong for an answer.

I want a small parser that fills one structure instead of keeping a running number. It holds the key number, the modifiers, the event, and a flag for a private marker ("<" through "?"). It tracks which ";" field and which ":" sub-field it is in. Digits go only into field 0 sub 0, field 1 sub 0, or field 1 sub 1. Values are capped so long digit runs cannot overflow. When the final byte arrives, modifiers default to 1 and the event defaults to TERM_KEY_PRESS. The parser returns the final byte's index, or -1. The incomplete and timeout handling stays as before: give up at SEQUENCE_MAX or on timeout, otherwise return 0 and wait. I considered extending the old loop in place, but the field and sub-field bookkeeping reads better on its own.

For the "u" final I need a mapping from Unicode code to a board key:
- Escape, Enter, Tab and Backspace by their codes, with keypad Enter at 57414 also giving "enter".
- The ten keypad navigation codes starting at 57417 through a name table.
- Printable ASCII through named(). The protocol sends the unshifted code, so with Shift I apply a US-layout shift table, which makes "1" into "!".
- With Ctrl and a letter, the ascii becomes the control code while the scan code is kept, as the BIOS does.

Anything else gives NO_KEY: control codes below space, codes at DEL and above, and codes the mapping does not cover, such as 57441 for Shift alone. Alt is parsed but not applied to the key.

The event has to travel out. term_key_decode gains an optional event pointer (the header defaults it to nullptr). It points at a local when absent and always starts at TERM_KEY_PRESS. So plain bytes, SS3, UTF-8 and the "[[" console keys stay presses. decode_escape passes the pointer on, and decode_csi stores the parsed event for every CSI sequence. That means "CSI 1;1:3B" (Down released) and "CSI 6;1:2~" (Page Down repeated) carry their events through the old final_key and tilde_key paths. For private sequences the key stays NO_KEY, but the whole sequence is still consumed so it does not leak out as characters.

Elsewhere, the display code asks whether the protocol is available and pushes and pops the protocol flags. The key_releases bit, and how releases are synthesized when the protocol is absent, should probably be checked there too; this decoder only has to report events.

A table test should pin down, for each case, the bytes consumed, the ascii, the scan and the event:
- plain and shifted "a";
- a shifted "1" repeat;
- an "a" release;
- Ctrl-c;
- an Escape release and Enter;
- a CSI B release and a "~" repeat;
- keypad Down;
- Shift alone giving no key;
- both kinds of terminal answer giving no key and a press event.